Today the survey page (every keymap at once) only tints each small keyboard by a plain agree/differ/missing/untyped state. That means you can't see why a key differs, and you can't filter by class, runtime or level the way the single-layout page allows. With three or more runtimes, neither page shows what each runtime changed compared with the one before it. I want the survey's small keyboards coloured by each key's most telling class, with the same linkable views and a per-class legend with counts. I also want a view that marks keys a later runtime fixed or broke. This matters because it lets regressions and fixes be spotted across every keymap at a glance.

Right now `draw_keyboard` builds each key's `data-diffs` inline as "LEVEL/TARGET/CLASS" entries from `differences_on`. The view script reads those entries from `g.key[data-diffs]` and recolours by rank. The survey's `small_keyboard` takes only the report and colours polygons by `physical_key_state`, with no diffs, no cause and no script. Its legend is a fixed `<p>` with four states. So none of the class views reach the survey page. `view_controls`, `legend` and `cause_counts` already exist, but `legend` and `cause_counts` take a `std::vector<LayoutReport>`, and the survey holds entries, not bare reports.

The diffs-string building moves into a shared `diffs_attribute`. Then `small_keyboard` can take the targets, group keys by code the same way `draw_keyboard` does, and give each typed polygon `data-cause` and `data-diffs`. The polygon's title shows the class description when there is a cause, and the state otherwise. For the survey, `legend`, `cause_counts` and `view_controls` switch to taking a `ReportList`, so that `report_list(entries)` and `report_list(reports)` both fit. That seems simpler than duplicating them per page. The survey also needs `class_styles()` in its style and `view_script` before `</body>`. The CSS gains `polygon[data-cause=...]` selectors, because the small keyboards have bare polygons rather than `.key` groups. The script selector widens to any `[data-diffs]`, and the `.letter` lookup is guarded, since polygons carry no letter.

For the change view, the script has to compare the same typed key between two runtimes. A physical key can carry several typed combinations, though, and a fix on one combination shouldn't be hidden by its neighbour's difference. So each entry gains a leading combination index, its position in the key's `typed` list, and becomes "COMBINATION/LEVEL/TARGET/CLASS". The script collects, per combination, the class on `from` and on `to`. A combination whose classes are equal is skipped. One that had a class on `from` counts as fixed, and one with a class on `to` counts as broke. "Broke" wins over "fixed" because a regression matters more. The class and level filters still apply, but the runtime filter is ignored while a change is chosen, since the change picks the runtimes itself.

The Change select appears only when there are at least three targets. With just the reference and one other there is no "before". Its options come from `runtime_changes`, labelled by `change_heading`. The script lists only the selects the form actually has, so fromHash and the URL hash work with or without the Change select. Toggling a `changing` class on body swaps the legend from per-class items to the two change items. Those items have fixed/broke colours and white letters, and their counts are filled by the script.

One edge case: the value "none" means no change view. A key may also have entries for `from` only, or `to` only. A missing class is undefined, so equality fails and the fix/break direction comes out right. `reference >= by_target.size()` still skips keys that lack the reference.

Tests should cover three things. First, on the single-layout page, `#change=0-1` (classic to compat) turns every differing key "broke" and leaves the agreeing ones "none". Second, `#change=1-2`, where the same library runs again, leaves every key "none". Third, on a survey page, polygons carry `data-cause`, at least one key differs, `#class=only:X` leaves only X and none with the same total count, and the legend's count for X matches its keys over every keymap.